When a process that uses the shared image buffer pool forks, the child has only the forking thread. If another thread held the pool's lock, or was part-way through creating the shared pool, at the moment of the fork, the child's first image allocation or release can hang forever. Forked children need to be able to allocate and free image buffers without ever waiting on a lock or on another thread, including blocks they inherited from the parent.

Today `Shared()` lazily builds a leaked pool with `kDefaultMaxMappedBytes` that reuses blocks unless a memory checker is detected. `Acquire` goes straight to `aligned_alloc` only for requests below `kMinPooledBytes` or when `reuse_` is off. Otherwise it takes the pooled path, and `Release` of a mapped block goes back through the free list. Those paths probably take the pool's lock. In a forked child a lock held by a vanished thread stays taken, so they can block for good. The function-local static in `Shared()` has the same problem if a parent thread was mid-initialisation at the fork. I'll give the child an explicit opt-in that flips a process-wide atomic flag. Per-pool state would not cover every pool, and `pthread_atfork` handlers would still have to take the lock in the parent.

Once the flag is set, `Shared()` returns a separate static `BufferPool(0, false)` that is constructed only in the child, so no inherited guard is involved. `Acquire` on any pool falls through to `aligned_alloc`, so new blocks have `mapped == 0` and `Release` frees them with `free`. A block mapped before the fork is passed to `Unmap` directly instead of being pooled. Whatever sat in the old free lists is simply left alone. I still need to check that `Unmap` itself takes no lock. The header needs to document the call and its one-way nature. A test should fork while another thread holds the pool busy, call the opt-in in the child, then acquire and release both new and inherited blocks and check that the child exits without hanging.